Pressing Return/Space, or the keys that move the selection or open another group, consults the control's "may I change?" veto first. If the code answering that veto frees the navigation bar, the key handler keeps reading and writing the freed object. Key handling should simply stop when the bar is gone. F2 caption editing should keep working: only with AllowEditing on, and Return then commits the edit rather than clicking the item.

Three keyboard paths call CanChange() and then touch members. KeyDown's Return/Space case reads selectedItem_ for ClickItem. SelectByKey calls SetSelectedItem(i), and OpenGroupByKey calls SetSelectedButton(i). CanChange probably fires a user-facing changing event, and a handler there can free the bar. Each of these paths would then run on a dead object. I will wrap each CanChange() call in a TAliveGuard built just before it and require alive.Alive() before going further. In the two loops the guard sits inside the iteration that acts, because that iteration returns right away. For Return/Space I will move the logic into a small helper. That keeps the guard's scope tight and the switch in KeyDown readable. I will move F2 into a matching helper for symmetry. It does not call CanChange, so it needs no guard. After either helper returns, KeyDown sets key = 0 and exits, which should be harmless. key is a parameter reference, not a member, but I still want to check that nothing else in KeyDown touches state after the switch.

The new private helpers also need declarations in the header. For tests, I will extend the key test with F2. With AllowEditing off, F2 leaves EditingItem() null. With it on, F2 starts editing item 0. Typed text followed by Return sets the caption, and the click count stays at 1, which shows Return went to the editor. I would also like a test where the changing handler frees the bar during a key press.